The simulated UART always behaves one way when the baud divisor is written, but real chips differ: on some chips a divisor write restarts the bit phase of the baud clock, and on others the phase runs on. I want the simulator to model both kinds of chip, selectable per run. Tests can then check that code such as the finer measurement works on either one.

The options parser in this file reads a comma-separated key=value string. Each key is matched in a chain of comparisons, and anything else is rejected with an "unknown option" message that lists the known keys. The boolean tx_stuck is already parsed as number(key, value, 0, 1) != 0. The new chip behaviour fits that same pattern. I'll add a baud_phase_reset branch right after tx_stuck and store the result in a new bool field in Options, defaulting to false, so the baud clock keeps its phase by default. The Machine passes this field to the UART's constructor next to tx_stuck and the seed. I also add the key to the list in the error message, because otherwise a user who mistypes it gets a list that doesn't mention it.

Some existing tests time bytes from a divisor write. Those tests now need baud_phase_reset=1 set explicitly. The DeckCommands fixture can add it to every start it does. I'll also want a test that writes divisor 2 for half a bit and then divisor 1 again. With the reset on, the next bit boundary should line up with the write that restores divisor 1. With it off, the boundary should follow the old phase advanced by a quarter bit, within a couple of nanoseconds. Values other than 0 or 1 are rejected by number's bounds.